The sources no longer match the project's formatting style. Short functions sit on one line and `if` bodies sit on the following line. Some lines run past the column limit, and in at least one test file the includes are out of alphabetical order. Running the formatter therefore rewrites many files, so style noise ends up mixed into real changes and review gets harder. The code base should be formatted consistently everywhere, including the production code and the tests, so that running the formatter leaves it untouched. Nothing about the program's behaviour or its messages may change.

In the question-extraction code, `chiaveCasuale` is a one-line function, and several guards such as `if (q.Difficolta != 9)`, `if (chiave.salta)` and `if (c != 0)` put their single statement on the next line. Some lines are long: the chained string in `messaggioErrore`, the `std::tie` comparison in the sort lambda, and the `ModAvvisi::Mostra` call in the `cErrore` catch. The same patterns appear in the warnings module (`Imposta`, `Mostra`, `TitoloApplicazione`), in the session loader's helpers (`intero`, `booleano`, `campo`, `cRighe::Leggi`, `stessaBanca`, `carica`) and in the test files. One test lists `common/casuale.h` before `common/cartella.h`.

The cause is probably that the style configuration and the existing code have drifted apart. The configuration seems to want functions always broken onto several lines, short single-statement `if`s kept on one line, a somewhat narrower column limit and sorted includes. I won't fix these by hand. I'll run the formatter over every source and test file in one pass, so the result is exactly what the tool produces and stays stable on later runs. Hand edits would miss cases and drift again.

Because the change is purely mechanical, I need to check that nothing observable moves. The risky spot is `messaggioErrore`. Its text is built by concatenating `QStringLiteral` pieces with `a_capo`, and the formatter only re-wraps around the `+` operators. It moves long literals onto their own line inside `QStringLiteral(...)` but does not split the literals themselves, so the joined text should be identical. The extraction test depends on this: it splits the shown message on "\r\n" and expects 8 lines with fixed content. Swapping the two includes is harmless only if each header is self-contained. That probably holds, but it is worth a build to confirm.

Other spots need the same care. Collapsing `if (!Sorter) { if (q.Difficolta != 9) tabella.push_back(...); continue; }` must keep the `continue` outside the inner `if`. The braces make that clear, and the formatter doesn't move statements between blocks. The sort comparators are only re-wrapped, so the ordering by `ordine`, `casuale`, `posizione` and the text-key comparison stay as they are. The `std::exception` catch line still fits the width and doesn't change.

The rest of the reformat covers the warnings module, the session loader and the tests for the sorter, the extraction and the `tqbanca` tool. They all get the same treatment: short `if`s joined, long argument lists and `QTest::newRow` chains wrapped, and one-line function bodies expanded. Nothing outside layout should differ, so I expect the build and the whole test suite to behave exactly as before.

No new behavioural test is needed. The existing ones already pin what matters here: the exact error text line by line, the sorter keys such as "04999980000004" and the "_SKIP_" case, and the `tqbanca` verification output. If they all still pass and running the formatter again produces no changes, the work is done.